The calculator's command line has several gaps. A CSV batch reads its whole input before writing anything, so results on a pipe do not appear until the input ends. Failed writes (a full disk, a closed standard output) and reads that fail part-way go unnoticed and still exit 0. Opening a directory or an unreadable file gives an unhelpful message. I want rows written as soon as they are computed, clear failures with the right exit status (1 unfinished, 2 usage), a `--version` option, and help text that spells out the CSV line rules and the exit statuses.

Today `runBatch` slurps the whole input through `readAll` into a string, then walks it with `CsvReader`. It builds output text and writes it only once the buffer passes 1 << 20 bytes, plus once at the end. Nothing is seen downstream until a megabyte of output piles up or the input closes. The stream state is never checked, so a failed write is lost and the batch still returns 0. `runOne` has the same blind spot with `out << text << std::flush`, and `--help` writes `kHelp` the same way. When a file cannot be opened, the only message is "cannot open 'x'", with no reason. A directory path is not caught on its own either, and on some systems an ifstream on a directory probably opens and then fails on read.

For streaming, the reader has to take one row at a time from the stream and write each finished row at once. Multi-line quoted fields would force the reader to hold lookahead across lines. A box holds one line anyway, so I will define a CSV design as exactly one line. Quoted fields may still hold commas and doubled quotes, and lines end in LF or CRLF. A line that cannot be read, such as an open quote, a stray quote or the wrong field count, goes into the error column and the batch carries on. Only an unusable header, or input that is not text, stops the batch as a usage error. This reading and writing moves into its own unit, `runCsvBatch`, which takes the stream, a name for messages and the default texts. The command-line file keeps only the file-opening part.

I need exit statuses that reflect the real outcome. I will replace `UsageError` with `CommandLineError`, which carries `kUnfinished` (1) or `kUsage` (2) plus a one-line message. The catch handler prints the message and adds the "Try 'inlet-calc --help'" hint only for usage errors. I prefer this to a second exception type because the CSV unit and the output wrapper can both throw it with the right status, and one handler covers both. Writes go through a `CheckedOutput`, which holds the text and flushes it, presumably throwing the unfinished status when the stream fails. That way `runOne`, the help and the version output are all checked in the same way. I will also catch `std::bad_alloc` and report "out of memory" with status 1.

Option parsing moves out to its own unit, with `Options` gaining `version`, and `inputIndex` becomes `inputNamed` returning a `std::optional<Box>`. The help text should say that `--NAME=TEXT` is how to pass a TEXT that starts with `--`. I still need to check that the new parser really treats a bare `--D --x` as a missing TEXT and not as the value. For files, I check `std::filesystem::is_directory` first, with an error_code so it cannot throw. Then I open in binary mode and, on failure, add `std::strerror(errno)`. The file name in messages goes through `quoteForMessage`.

The help text itself has to grow: the one-line CSV rule, row-by-row output, `--version`, and a full exit-status table. That table must say that a batch exits 0 even when designs fail, since those failures sit in the error column.

Tests should pin down several things. A batch fed through a stream must write the first row before the rest of the input exists. Bad lines (open quote, quote in an unquoted field, wrong field count) must land in the error column with exit 0. A directory argument and a missing file must give exit 2 with the reason. A failing output stream must give exit 1 for a single design, for a batch and for `--help`. `--version` must print "inlet-calc " followed by the version. Input that is not text must give exit 2, and a read failing part-way must give exit 1.